The main-window tests leave gaps. When the table-driven scenarios cancel the Open dialog and then click the OPEN button, nothing checks that the file chosen earlier is still selected. A cancel that silently wiped it would pass unnoticed. The window's starting-layout test also does not pin the form's design DPI and text height. Drift in either would change how every control scales and would go unnoticed.

In MainWindowTable::Play, the Act::Cancel step arms a cancelled open dialog with headless::CancelOpenDialog and then clicks Form1->Button2, but it asserts nothing afterwards. So a regression where a cancelled OPEN clears or overwrites Form1->FilePath would slip through every table row that uses Cancel. I'll record FilePath before the click and expect it unchanged afterwards, with a message saying a cancelled OPEN keeps the earlier choice. I'm putting this inside Play rather than in individual rows, so every scenario that cancels gets the check for free. That also covers the edge case of cancelling before anything was opened, where the path should probably stay empty. Because the case now declares a local variable, it needs its own braced scope.

In StartsWithTheTextsAndLayoutOfTheWindow, I'll add PixelsPerInch of 96 and TextHeight of 19 next to the existing Color and Font checks. The sibling dialog test gets the same pair. Pinning these matters because the Left/Top/Height expectations elsewhere only hold at that scaling base.